The journal pane stamps each entry with a dotted date, for example 2024.05.17. That is harder to read and sort than the usual form. Entries should show ISO-style dates with dashes (yyyy-MM-dd), with the time and milliseconds as before. The constructor's initializer also needs to follow the project's formatting style.

Today JournalWidget::addItem builds each QTreeWidgetItem from time.toString with the pattern "yyyy.MM.dd HH:mm:ss.zzz". The date parts are separated by dots, which reads like a version number or a European locale format and does not match the ISO convention. I only need to change the date separators to dashes. The time part, with zero-padded fields and milliseconds, stays as it is. Because every field is fixed width and goes from year down to millisecond, a plain string sort of the Time column still matches chronological order. The autoscroll check that runs before the insert, the trim() call and the column setup do not change.

The constructor's ": QTreeWidget(parent)" moves onto its own line. This matches the initializer layout being applied to other constructors, such as LoginDialog and Client_Terminal. A test should check that an inserted row's first column reads in the dashed form, milliseconds included.